The partition table tests check our listing against saved output from sfdisk, sgdisk and mmls, and they read those text dumps with std::regex. That makes the test file depend on std::regex, which I want gone from it: it is heavy to build and slow, and some standard libraries run it recursively. The three comparisons should read the same dumps without regular expressions. They must pull out the same partition numbers, starts, sizes, type GUIDs, unique GUIDs and APM descriptions. The expected counts and values the tests assert must still hold.

Three places in this test file use std::regex today. FromSfdisk scans sfdisk dump lines of the form "img5 : start= ..., size= ..., type=..., uuid=...". It skips the extended container types "5" and "f", and keeps the type and uuid only when the type is 36 characters long, which means a GPT GUID. GptMatchesSgdisk matches a multi-line block for each "--- partition N". It takes the GUID code, the unique GUID and the first and last sectors, and drops entries of 16384 sectors or fewer. ApmMatchesMmlsAndParted matches mmls rows that have a three-digit slot, a start, a length and a description, and adds one to the slot to get the partition number.

I want to drop std::regex and parse with plain string searching and sscanf, so no new dependency comes in. The obvious alternative is a small hand-written matcher, but each format is simple enough to read directly.

For sfdisk I read line by line. I find " : start=" and walk back over digits to get the partition number. Then I sscanf the rest with a format that takes start, size, a type limited to hex digits and dashes, and an optional uuid. If fewer than three fields convert, I skip the line; that makes the uuid optional the same way the regex group was. The digit walk no longer needs an "img" or "imgp" prefix, so it is a little looser. One edge case: a line holding " : start=" with no digits before it would make std::stoi throw, where the regex simply skipped it. sfdisk dumps always put the device name first, so I accept that. The uuid scan set stays uppercase-only, as before.

For sgdisk I walk each "--- partition " marker. A small helper returns the token after a key, cut at the next space or newline. That gives "2048" from "First sector: 2048 (at ...)" and just the GUID from the GUID code line, whose type name follows in parentheses. The helper searches forward from the block start, not only within the block. If a block were missing a key, it would read the value from the next block, where the regex just failed to match. The dump is fixed test data in which every block carries all four fields, so this is acceptable. The 16384-sector cutoff and the count of last minus first plus one stay the same.

For mmls, sscanf with "%d: %d %lld %lld %lld %63s" must convert all six fields. That rejects header lines, because the first %d fails on them, and "Meta" and "-------" unallocated rows, because the second %d fails on them. %d reads zero-padded values as decimal, so "0000000063" is fine. The slot no longer has to be exactly three digits, which is harmless here. Every fixed buffer is 64 bytes with a 63-character width limit, so an overlong token cannot overrun it.

The existing assertions are the real check: two GPT entries with the first count equal to 16385, five APM entries after sorting, and the full ExpectListing comparisons. If parsing drifts, those break. I also swap the regex include for the cctype and cstdio headers the new parsing needs. The regex header should go only once no other test in the file still uses std::regex, which I still need to check.